The fuzz harness built around LLVMFuzzerTestOneInput has several long lines and one-line case labels that do not match the style the project's formatter produces. Running the formatter over the tree rewrites this file, so any format check flags it and unrelated changes pick up noisy reformatting. I want the file brought in line with the project's formatting, with no change at all to what the harness does: the same bytes read in the same order, the same calls made, and the same checks applied.

The harness reads bytes from a `reader_t`, builds a handle table, a screen bitmap and a compatible DC, and then dispatches drawing operations: solid, checker and gradient fills, span writes, text layout, and shapes made with a pen and brush. The logic is fine. The problem is presentation. A handful of statements run past the column limit the rest of the project keeps to. These are the `text_line_t` assignment in `text_call`, the pen allocation and the `draw_pie`/`draw_chord` calls in `shape_call`, the `keep_permanently` and `create_compatible` setup lines, the nested ternary that fills `bands`, and the `select_font` call. Also, `case 3` packs three statements onto one line, which the formatter splits apart even when it allows short case labels to stay on one line.

The cleanest approach is to make the file exactly what the formatter emits, rather than hand-wrapping only the lines that look too long. If I wrap by hand, the next formatter run can still move things again. The goal is for the file to be a fixed point of the formatter. So I wrap long argument lists at a comma and align the continuation with the opening parenthesis or brace, or break right after the opening parenthesis when that does not fit. The chained ternary gets one condition per line with its arms aligned. The `select_font` expression is broken inside the nested `make_unique` call, and `.reset()` stays on its own continuation line. `case 6`, `case 7` and `case 3` each get their body on separate lines ending with `break;`. Short cases that already fit, such as `case 0`, `case 1` and `case 9`, stay as they are.

The main thing to guard against is changing behavior while moving text around. Many of these expressions call `in.byte()`, `in.word()` or `in.coordinate()` several times as function arguments or inside a brace initializer. Both the order in which those reads happen and the number of reads decide how the fuzzer input is consumed. Reformatting must not reorder arguments, merge calls, or lift any read into a named local, even though a local would make the long lines shorter. Introducing temporaries would fix an evaluation order for function-call arguments, which is currently left to the compiler. That would quietly change how existing corpus inputs are interpreted. I leave every expression token-for-token identical and change only whitespace and line breaks.

The brace initializer assigned into `lines[...]` needs the same care. Its elements are evaluated left to right regardless of layout, so wrapping before the `uint8_t(in.byte() & 1)` element is harmless. The index expression `in.byte() % lines.size()` stays on the first line, unchanged. The `kind < 24` and `kind < 48` thresholds in the ternary stay exactly as written, because only the line breaks and spacing between the operators move.

Nothing else should need to change with this. No signatures or names move, and no includes are touched. It is probably worth running the formatter across the neighbouring sources too, in case they drifted the same way, but that is separate from this file.

To verify, running the formatter in check mode on the file should report no differences, and the harness should still build cleanly. The stronger check is behavioral. Replaying an existing corpus through the fuzzer before and after should give identical results, with the same coverage and no new crashes or failed `check` assertions. That confirms the byte-consumption order and the padding-byte guarantee after each row are untouched.